The text of Label8, the count of selected photos followed by " selec. ", is rebuilt by hand wherever the selection can change: on image select, on selection changing, on select-all, at startup and when the counts refresh. Build it in one place so that every caller shows the same text and none can drift.

Several handlers each rebuild the same line, QString::number(gridSelectedCount()) plus " selec. ". These are ImageEnFolderMView1ImageSelect, ImageEnFolderMView1SelectionChanging, Seleccionartodo1Click, FormCreate and updateStatusCounts. If anyone changes the wording or the count in one of them, the others quietly stop matching. I'll add a private member, updateSelectedLabel, next to updateStatusCounts and have every one of those sites call it. updateStatusCounts keeps setting Label9 and then calls the new helper. SelectionChanging becomes a one-line body.

I'm keeping it a member function rather than a free helper because it needs ui and gridSelectedCount. The text stays exactly as it is now, so nothing the user sees should change. A test should check that Label8 reads "<n> selec. " after a single select, after select-all, and at startup. I should also search the whole project for any other place that still sets Label8 directly.